The loop that splits an arbitrary byte view into reads of at most room() bytes and feeds them to BlockReader is written twice, once in feedAll and once in ClientConnection::nextText. The two copies can drift apart. That logic should live once in BlockReader, and both callers should share it.

Today feedAll walks the view, feeds at most room() bytes at a time, collects every completed text, and advances the view. ClientConnection::nextText does the same chunking by hand over m_received and m_taken, but it stops at the first text. The two callers differ only in that: one wants all texts, the other wants the next one. So the shared piece is a step that feeds read by read until one text completes or the bytes run out. It takes the view by reference and leaves the untaken remainder in it. A method that returns a count of consumed bytes would also work, but shrinking the view keeps both callers simple. The view must be advanced before returning the text, so that the bytes that completed it count as taken.

feedAll then becomes a loop that keeps taking texts until none come back. nextText slices m_received from m_taken and recomputes m_taken from whatever is left. Its settle path at the end of the stream stays as it is. An empty view should return nothing. Tests should pin down that feedAll yields the same texts as before, including several texts in one buffer. They should also check that nextText, called repeatedly, returns them one by one without losing or repeating bytes.